When a drawing is copied with an offset, the copy inserts a move to the moved origin before the first coordinate or operation line that does not itself set both coordinates without drawing. The line that follows this move is currently treated like any other line, so its output depends on the general moving path: a long line written in pieces, a one-axis rewrite, or a pending "write the origin first" step that can be skipped when output is held back. The copy should always have the origin move followed by that line, moved word by word and written whole, so the output is predictable and matches the reference.

Right now, when `settle_origin` returns true, `process` only notes the fact and still runs the usual path. That is `move_words` for a code-1 line after circular mode, and `move_line` for everything else. The origin move is stored in `origin_line`, and a mutable `put_origin` flag asks `replace` to write it before whatever the line turned into. `replace` returns early when `ended`, `stopped` or `joining` is set. So if the settling line starts a join of pieces, the origin move waits behind the joined output, or comes out at the wrong point. It also means the settling line can come out as pieces or in the one-axis form. The reference (`reference_moves`) only puts the line whole after the move when it came as several pieces and moving left it unchanged.

I want the settling line handled in one fixed way. I'll build `words` as `origin_line`, a newline, and the line moved word by word into a separate buffer. If `move_words` fails, the line goes in unchanged. Then I set `moved = Moved::kWords` and return `kReplace` straight away. The `put_origin` flag and its use in the const `replace` can go, because the origin now travels inside `words`. I prefer this to patching `replace` for the joining case: it leaves no state waiting across lines, and it gives one output form that the reference can follow easily. The circular flag is still updated before this branch, so the following lines see the right mode. I still need to check that `put_line` writes a `words` value containing an embedded newline as two lines.

The reference has to change with this. After the `X..Y..D02*` move it should always give the line moved word by word, step past all of its pieces, and update circular mode the same way. Tests should cover a settling line that is long or split into pieces, one that sets only one axis, and a code-1 line right after circular mode. Each should come out as the origin move followed by that one whole moved line.